The cumulative balance line in the 収支ｸﾞﾗﾌ window should begin at zero, not at the first day's total. It should also have a point exactly where it crosses zero between days, so the gains and losses are drawn correctly on each side. An empty range should give no line at all.

As far as I can tell, the line for the cumulative balance is built from the days of a BalanceSeries, one point per BalanceDay at its x and cumulative value. That makes the curve start in mid-air at the first day and jump across zero between two days with no vertex on the axis. Anything that splits the line above and below zero then has nothing exact to cut at. I want balanceLine to add an origin point (0, 0) first. Wherever two consecutive days have strictly opposite signs, it should also add the interpolated x where the line meets zero. From −100 at x=1 to 300 at x=2, that point is 1.25.

The edge cases need care. A day that sits exactly on 0 is already a crossing point, so the next day going negative must not add a duplicate. Flat stretches such as 300 to 300 add nothing. An empty series should return an empty vector rather than a lone origin. The test pins the whole expected sequence, including those cases, so any off-by-one or extra point shows up.